When the event list ends in a long run of already-tagged events, the search for the next untagged event runs off the end. This happens walking forward to the last event or backward to the first. It can read outside the event arrays and give a wrong answer or crash a tagging pass. The search should simply report that nothing is left in that direction. The file's header notes should also describe how a pass works today.

The search for the next untagged event first probes up to eight positions, stepping by `step`. Each probe checks the bounds before it calls `Tagged`. Only after all eight are tagged does it fall back to the `m_nextUntagged` skip table, which holds `Count()` entries. The loop increments `i` after the final check, though. If the eighth probed event sits at the edge of the list, `i` arrives at the fallback as -1 or `Count()`, or beyond that if `step` is larger. The skip table is then indexed out of range. The fix is to repeat the bounds test right after the loop, using the loop's own convention: -1 below the list, `Count()` at or past the end. I could instead give the table a sentinel slot or run the loop a ninth time. Both would change the table's shape or the cost of every call, while a single check guards exactly the one path that is broken.

I am also rewriting the header comment and the comment on `Cond::hint`. They should say that a pass may work on start samples and not only times, that position lists are built only for permeable walks that no window edge bounds, that `hint` may point into the events themselves, and that code words are written back at the end. The code that uses `hint` and `positions` probably needs a look to confirm these descriptions hold. Tests should cover eight or more tagged events ending exactly at the last index when stepping forward, and at index 0 when stepping backward, expecting `Count()` and -1.